The rule that a Proxy-Connection field takes precedence over Connection when deciding keep-alive is written out twice in this file: once in the standalone connection lookup and again inside InvestHeaderClass::ParseHeader, each with its own copy of the field names. If the two copies drift apart, the two code paths will disagree about whether a connection stays open. Both should share a single definition of the field names and their precedence. The standalone lookup should also stop scanning the header twice.

Today ConnectionField calls util::FindHeader for "Proxy-Connection:" and, if that returns a null data() pointer, calls it again for "Connection:". That means two passes over the header. ParseHeader already gathers these two fields, along with Transfer-Encoding and Content-length, in one util::FindHeaders walk. It then repeats the same precedence choice inline, using its own literal field names. The names and the rule therefore live in two places.

I will define the pair of connection field names once, in precedence order, and build ParseHeader's kNames from that pair. I will also add a small helper that takes a fixed-size span of two values and returns the first whose data() is non-null. ConnectionField will use FindHeaders with the shared names and the helper. ParseHeader will pass a subspan starting at kProxyConnection, which works because kProxyConnection and kConnection sit next to each other in the enum. Holding the names in a fixed array and the precedence in one function keeps the order a single fact. Adding another lookup, or a shared wrapper around FindHeader, would only move the duplication elsewhere.

Presence is still judged by data() and not by emptiness, so a field with an empty value still wins over the other. If neither field is present, the result has a null data(), and ParseHeader falls to its existing else branch. One thing still needs a look: FindHeaders should match FindHeader's behaviour on case-insensitive names and repeated fields, otherwise ConnectionField's results could change. Tests should cover a header with both fields, with only one, and with neither, and confirm that ConnectionField and ParseHeader's keep_alive agree in every case.